The handling of a hand-edited list file whose per-entry flag is neither "0" nor "1" is not pinned down. The rule should be that only "0" leaves an entry unselected, so any other flag keeps it selected and checked normally. A test should fix this so it cannot drift silently.

The one-entry parameterised cases already cover a stored line of CRC, checksum and flag "1" that matches ("Match"), and a lower-case stored CRC that never matches. Each case gives the stored text, the entry name, the two expected status lines, the expected error text, the expected check state and a final count, which is probably the number of errors. None of them states what happens when the trailing flag character is something else, such as one a user typed by hand. The rule I want is that only "0" excludes an entry. I still need to confirm that the flag parsing compares against "0" and does not require exactly "1". If it does, the parser has to change as well.

The simplest way to state the rule is one more case built like "Match", with the same CRC and checksum but flag "X". It should expect both values "-OK", no error text, S::cbChecked and a count of 0. Reusing "Match" means the only thing that varies is the flag, so a failure points straight at flag handling. A short comment above the case records the rule.